When connecting to the server fails at a step that shows no message box of its own (server down, no greeting, a login reply that is refused or never comes), the only trace is a status-bar text. The narrow first window cuts that text short, and the options apply shows nothing at all. Wanted: when the user asked for the connection, one critical box gives the whole reason. The "Stato" panel keeps the full text in its tooltip. An unattended "/AUTO" start reports it in the status bar only.

Today Azione_Server calls agganci_base::Collegamento_Server directly. After Imposta_Bar, it writes Esito_Collegamento back into "Stato" through host::host().SetPanel when the attempt did not connect. Esito_Collegamento is never cleared before an attempt, so a stale reason from an earlier try could be shown again. The check also runs on a disconnect. FrmOpzioni::cmdAggiorna_Click calls Collegamento_Server on its own and never reports a failure. I will add a Collega that clears Esito_Collegamento and connects. I will add a Collegamento_Fallito(bool Avvisa) that sets the panel text through StatusBar1->Panels("Stato"), presumably so the tooltip of cut text carries it whole, and raises Messaggio_Critico only when Avvisa is true. Both callers then use one path instead of duplicated calls.

Whether to show the box depends on who started the attempt. A flag Collegamento_Automatico, set in Form_Load only around the "/AUTO" button press, suppresses the box. If Avvio_Presidiato says the user confirmed a start window by hand, the box still appears. The options apply always asks for the box when it reconnects. Tests should cover each failure kind from the button: exactly one critical box titled "Q-KRE", with panel text and tooltip equal to the box text. They should also cover an unattended "/AUTO" start, which gives the panel only and no box.